When a save was cut short by a crash while one of the book's files could not be read, that unfinished save stays open. If the disk reads again and I save something else, the program puts the old save back and refuses the new one. The file is corrected, but the window keeps showing the payment that is no longer in the book until I move elsewhere. The refusal message also names the file I was saving, not the one that could not be read. The window should show the book as it now is, and the message should name the unreadable file.

Today `History` keeps a step it could not put back in `m_pending`. Before each write, `pendingRefusal` tries those steps again. `rollBack` only reports a bool saying whether some file was unreadable, so the "cannot read" refusal can only fill in `name`, the file about to be written. That is the wrong file when the blocker is a different one, such as the payees master while saving a payment. When a pending step does get put back, the write is refused with "途中で止まった保存", but nothing tells the window. Its pages were built from the files before the put-back, so the day list still shows the reverted payment.

I'll have `rollBack` return the unreadable names through a `QStringList*` and keep them on `OpenStep` as `unread`. That changes `putBackFailed`, `pendingRefusal` and `open()` to check `isEmpty()` instead of a bool, and `begin` initialises the new fields. The refusal then joins the names with 」「.

For the window, I'd rather not have every save handler check for this refusal title and redraw; there are probably many handlers. Instead, `History` gets a `std::function` hook, `putBackWhileRunning`, and sets `m_lastStepFiles` to the files put back. It calls the hook only when `putBackNow` is non-empty. `MainWindow::Form_Load` sets the hook to queue `showBookAsItIs` with a zero-delay `QTimer`. The redraw then happens after the writing handler has shown why it stopped, not underneath it mid-handler. If no hook is set, nothing happens.

One test crashes a step with a payment inserted, opens with the data file unreadable, then makes it readable. It checks that the day list shows 駅 and then saves a new entry. After that it checks the last box title, the data file's empty bytes, and an empty day list. A second test pins that the message names 支払いマスタ.txt when a payment save is refused.